When traffic is given in page views, the plan reports what the impressions earn but not what a thousand page views earn. Publishers compare sites and layouts by page RPM, so they currently have to work it out by hand. The plan should report a page RPM, plus a net page RPM when the share is below a whole one, wherever page views are known. Each month of the month table should carry one too. The figure should appear in every output format, including the CSV and JSON forms of a single run.

The single-run output tests currently expect a CSV whose header ends with kCsvHeader, ending with the epc column and "\r\n". The JSON results likewise end at epc, and each month stops after its running total. No figure ties the day's earnings to the page views that produced them, even when the run is given page views. I plan a PageRpm result and a NetPageRpm result in the Pay block. I also plan a PageRpm month column, which MonthColumns includes only when the months count page views, with a monthPageViews flag on the Plan.

Page RPM exists only when page views are known, so I keep the shared kCsvHeader as it is rather than widen it for every run. The page-view CSV case strips the trailing "\r\n" from it and appends ",page_rpm". Its data row gains "$.50" after the epc of "$.10". In the JSON case, page_rpm follows epc in the results and sits before reaches_goal in the month, both "$5.00" with value 5.00. A month with no page views keeps an empty shown string for that cell, and the writers should probably skip it.

The edge cases belong in the plan tests. Rounding is half up: $255.00 over 40,000 page views is $6.375 and shows as $6.38. The net figure with a share of 68 is $4.34, and it is "-" at a whole share. Page RPM must also hold at the needed page views. The month's RPM divides by that month's own page views, so 1,003 page views at 50 % fill give 501 impressions and a month RPM of $50.00, while the plan's RPM is $49.95.